When a run is killed while its journal is being created, a file can be left under the journal's real name that is empty or lacks its format line and is not locked by anyone. Anything that later reads journals treats an unheld journal as the record of a finished or dead run. A half-made file breaks that assumption and cannot be told apart from a corrupt journal. A journal that appears under its proper name should always be locked by its run and begin with its format line, even if the process dies partway through creating it.

Right now RunJournal::Create opens `folder/id.journal` with O_CREAT|O_EXCL, then takes a non-blocking exclusive flock, and only after constructing the RunJournal does it write kFormatLine and append the "run" record. Between the open and the flock, and again between the flock and the format-line write, the file already exists under its public name. If the process dies in either gap, the file is left unlocked and empty or headerless. If flock fails, the function returns with the file still on disk.

My plan is to create the file under a hidden name in the same folder, `.id.journal.new`, and lock it and write the format line there. Then I move it into place with renameat2 and RENAME_NOREPLACE. The rename is atomic within the folder, so the real name only ever points at a locked file that already starts with its format line. The flock lives on the open file description and survives the rename. I use NOREPLACE rather than plain rename so a journal another run created with the same id is never overwritten. On EEXIST I unlink my temporary file and try the next attempt, just as EEXIST on the open already does. On a failed flock or write, and on any rename failure, the temp file is unlinked. The format-line write leaves the later block, which keeps only the "run" Append.

A killed run can still leave a stray `.journal.new` file. Listing code probably needs checking to make sure it ignores dotted or `.new` names and perhaps cleans them up. Tests should check that after Create the journal exists under its real name, is locked, begins with the format line, and that no hidden file remains. They should also check that an existing `id.journal` makes Create move on to another id rather than replace it.